Saving a game after the board has been drawn can write a different stack display mode from the one the game was loaded with. Drawing hex pieces at a zoom level whose stack display setting uses another slot count silently overwrites the saved mode. The saved display mode should survive drawing untouched, so that a load followed by a save writes back exactly what was loaded, whatever zoom level or stack layout the view happens to use.

Right now draw_hex_pieces_of takes stack_display_by_zoom[view_zoom()], turns it into a slot count and overlay flag through stack_display_slots, and then assigns that slot count to the global stack_display_mode. That global is also what the game file encoder writes, so every draw leaks the per-zoom layout into the saved state. The slot count is only needed inside the drawing routine, so I will stop assigning it to stack_display_mode and keep it in the local slots variable. I also want a comment there saying that the mode is saved with the game and drawing must not change it, so nobody restores the assignment. Anything else that reads stack_display_mode and expects it to follow the current zoom probably needs a look, since it will now keep the loaded value.

The test should set stack_display_mode to a loaded value and stack_display_by_zoom[1] to a different drawn value, covering several pairs such as 4 vs 1, 104 vs 1, 1 vs 4 and 200, 101 and 201 vs 4. It draws a three-piece hex, asserts something was actually drawn, checks stack_display_mode is unchanged, then encodes the game file and checks the first byte of the "FAST ZOOM" section, at ends[9], equals the loaded value. It restores the mode to 1 afterwards so later tests are unaffected.